The report window draws a whole page every time it repaints: every row gets laid out and drawn, even when only a small part of the page is in view. With long pages this makes scrolling and repainting slow, because a page costs all of its rows and not just what the window shows. The window should be able to work out a page's layout once, with its rows, clickable regions, width and final height, and then draw only the strip that comes into view. Each strip must match, pixel for pixel, what drawing the whole page gives, and the clickable regions must stay the same.

Today ShowPage does everything in one pass with the painter. It resets brush and pen, reads the font and device from FPainter, lays out the page's rows through Layout (for screen pages over PageRows(Page), for printing once over all rows), and then draws. TextWidth measures with the painter's font on the painter's device and returns 0 when there is no painter. Because of that, nothing can be measured or laid out without a live painter, and no part of a page can be drawn without drawing all of it. The drawing helpers, for example DrawLookupHeader, also switch fonts on the painter directly.

My plan is to move the body of ShowPage into RunPage(Page, DoLayout). RunPage only touches the painter when one is set, and it only runs Layout when DoLayout is true. ShowPage keeps its current behaviour: it takes the font and device from the painter and calls RunPage with layout on. LayOutPage clears the painter and the regions, stores the given font and device, and runs with layout on, so the rows, regions, width and FY all come out without drawing anything. PaintPart sets the painter and a clip from Clip's top to bottom+1, marks regions as kept, and runs without layout over the stored FPage, so the layout already computed is reused. Printing is left out of PaintPart. The printer pages keep their own shared layout.

To make this work, the current font has to live in the canvas (FCurFont) and not in the painter. UseFont sets both, and TextWidth measures FCurFont on FDevice. Every draw call gets wrapped in Drawn(top, height), which is false without a painter and true without a clip. With a clip, it allows a line's height of room on each side, so glyphs that overhang into a neighbouring strip still get drawn, and the painter's own clipping trims them. Every push of a region goes through AddRegion, so a clipped repaint does not add the regions a second time. The rest of the drawing helpers need the same treatment as DrawLookupHeader. Any one that still calls the painter directly or pushes to FRegions directly would break the equality.

I also considered relying only on the painter's clip region and still running every line. That is simpler, but it keeps the cost proportional to the rows on the page, which is the very thing to get rid of. Skipping by line position is what actually saves the work.

The test needs varied rows: a group total line, a blank line, and a long cell. It builds two canvases that are set up the same way. For each page until the rows run out, it draws one of them whole and lays out the other. It checks RequiredWidth, Y, LastRowOf and the region lists for equality. Then it rebuilds the page from strips of height 1, 7, 37 and the full page height. Each strip goes into a white image with the painter translated by the strip's top, and those are composited onto a red background, so any pixel left unpainted shows up. The result must equal the whole drawing, and the regions must be unchanged after each repaint. Finally it asserts that a third page exists, so the loop really covers several pages.